Tiles created or edited directly and tiles written while materialising boards both have their ARASAAC pictures mapped to canonical Tovaka ids and concept ids, but each repository does it with its own copy of the logic. The two copies already differ in small ways. Tiles should get the same canonical ids whichever path writes them.

Today `DriftTileRepository::withCanonicalIds` skips non-ARASAAC tiles by comparing `storedName` strings. It then loads `idMap_`, resolves the id with `canonicalTovakaId`, loads the concept catalog and applies whichever of `tovakaId` and `conceptId` it found. `DriftBoardRepository` does the same work against `options_.idMap` and `options_.concepts`, but it compares the enum directly and returns the tile unchanged when there is no canonical id. The results look equivalent, but keeping two copies invites drift. I'll move the logic into one shared coroutine in a new header, `tovaka::withCanonicalIds`, which takes the tile, the id map and the concept catalog loader. Both repository methods become thin wrappers around it.

The board repository keeps its own guard for a missing `idMap` or `concepts`, because those are optional there. I hold the returned task in a local before awaiting it rather than awaiting a temporary, probably to keep the moved-in arguments' lifetime clear. Tests should pin three cases through both repositories. A mapped ARASAAC tile gets its `tovakaId` and `conceptId`. An unmapped one comes back unchanged. A non-ARASAAC tile is untouched.